The fuzz corpus generator seeds device files, config blocks and discovery datagrams. It has no seeds for settings files or address maps, though their parsing now gets size, depth and field checks. Fuzzing needs starting inputs for both, taken from the project's own files, so those paths get exercised.

Right now main calls blockSeeds, deviceFileSeeds and datagramSeeds, each writing into its own subdirectory of `out`. Nothing fills settings_file or address_map. The parseSettings and parseAddressMap paths are gaining checks: a size limit, a NUL byte, nesting deeper than maxSettingsDepth, blank address fields, and "" for a type. So the fuzzer should start from realistic inputs instead of empty bytes. I'll add a settingsSeeds helper beside the others and call it last in main.

For settings files I'll seed from every project file ending in .json, found through projectFiles. A few are real exports under fuzz/corpus/settings_file. Most others are probably near misses that push the parser into its refusal paths. Names come from seedName so files with the same base name don't collide. Address maps have no common extension, so I'll copy only the files kept in fuzz/corpus/address_map, using their own filenames. If that directory is missing, directory_iterator will throw, so it needs to exist. A check should confirm that both output directories get filled.